When an add-in or another program makes, removes, renames or moves a folder while the client runs, the folder trees in open windows do not follow, and neither does the delivery watch. Only changes made through a window's own folder tree refresh them. Every window's tree should show the folder tree as it is now, whoever changed it.

Today Session tells nobody about tree changes. folderRemoved only updates the watch's remembered children, and checkFolders only raises the removal events for outside changes. The windows reload their trees and the delivery watch rebinds only when an ExplorerWindow emits its own foldersChanged. I plan to add a folderTreeChanged signal on Session. It is raised from folderRemoved, from a new folderAdded that Folders::Add calls (this one also refreshes the children, so the directory notice that follows finds nothing new), and from checkFolders whenever the child set differs, which covers renames and arrivals as well as removals.

One catch is that onEntryChanged fires for every entry in a watched folder directory. In the profile's own directory that includes the database and its journal, which change on every write. To handle that I pass in whether the entry is a directory and skip the folder check for plain files. Item-directory rescans stay as they are. On the program side, a 50 ms single-shot timer coalesces bursts of changes into one call to a shared foldersChanged that reloads every window and calls watchAll. A test should make a folder through the model while windows are open and check that it appears in each tree.